The capture commands are tied to one big window interface that both supplies the camera pages and takes the prompts and outputs. Because of this, the tests hand over canned pages and never run the real grab-and-crop path. The command-line front ends also have to reimplement page grabbing. On top of that, settings such as colour, crop, naming and document mode are bare integers, so tests read as `color = 2`. I want the capture commands to take the cameras directly and to keep the prompts separate from the outputs. The modes should be named, and the tests should drive real frames through the whole command.

Today the test fixture builds a `RecordingHost` that implements `ICaptureHost`. That host returns a fixed vector of pages from `GrabPages`, reports a document camera from a `camera` flag, and records messages, merges, documents, recent captures and prints. The commands are `RunCaptureCommand`, `RunCopyCommand` and `RunCaptureAsPdfCommand`, each taking the live settings and the host. The settings are plain ints: `color = 1`, `cutPageType = 2`, `pdfOrTif = 1` or `2`, `typeOfImageName = 0` or `2`. Because pages are injected, nothing in these tests checks that the real `GrabPages` and crop logic feed the command correctly. Both CLI hosts wrap `velmora::GrabPages` themselves only to satisfy the interface.

I'm splitting the host into `ICapturePrompts` (messages, the free name) and `ICaptureOutputs` (merge, document, recent, print). The cameras go in as a `CameraSet`, and one entry point takes a `CaptureKind`. The alternative, keeping a single host with a default `GrabPages`, would leave the fake-pages shortcut in place. It would also keep every front end implementing methods it doesn't care about. With cameras passed in, the command does its own grabbing and the front ends shrink to prompts.

The tests have to follow. `RecordingStation` implements both interfaces and is passed twice. The fixture holds a `CStillImageSource` over a 40×30 frame with no crop rectangle, and `m_cameras.document` points at it. A small `Run` helper takes the kind, defaulting to capture. The mode ints become `ColorMode`, `CropMode`, `NamingMode` and `DocumentMode` values. `OpenDocument` takes a `CDocumentJob::Kind`. The recorded "0:"/"1:" prefixes should still come out of `std::to_string(kind)` for PDF and TIF, matching the old 0/1 constants. That only works if the kind stays an unscoped enum, which I should confirm. The stray namespace close and reopen in the middle of the file goes away.

Tests that used to inject two pages now need a frame that really yields two. The scene fixture's `MakeScene` can place two ID cards side by side, tilted differently, and deskew with multi-document cropping should cut those into two pages. That case matters for copy and for capture-as-PDF. The "nothing happens" case now covers two situations. The first is a null document camera. The second is a custom crop with an empty `IntRect`, which should give no page. Both must leave the index at 7 and the folder empty.

Reassigning `m_camera` must keep `m_cameras.document` valid. It does, because the pointer refers to the member, not to a copy, but `CStillImageSource` has to be move-assignable. For the second half of the document test, I reset `m_station` by assignment instead of building another host. A leftover open document from the first half would otherwise break the "1:" and ".tif" checks.

For copy, I no longer pin that both pages print from one temporary file. The test should check two prints, and that a file existed at each print. After the run, every printed path should be gone and end in ".bmp". The index should not be raised, and the output folder should be empty. Capture-as-PDF should still yield `_00.pdf` and `_01.pdf` beside the base name. The JPEG intermediates should be deleted, the recent list should match the outputs, and the index should end at 8. The CLI files need the same split. Their merge and document finishing probably moves into the new collector, and its behaviour there still needs a look.